The preset browser's "Show in folder" runs its own private way of opening the system file manager: a hand-rolled xdg-open launcher that lives in the browser code and is exposed as a replaceable global. Tests have to swap that global out and remember to put it back, so a failing test can leave it replaced. "Show in folder" should go through the kit's shared launcher instead, and tests should be able to record what it would open, without ever opening anything and without global state that outlives the test.

Today `revealItem` calls `revealInFileManager`. That checks `existsAsFile` and hands the parent directory to `openFolderLauncher()`, a static `std::function` that starts `xdg-open` as a `juce::ChildProcess` with an argument list. It keeps the running processes in a static vector and prunes the finished ones on each call. The header publishes `FolderLauncher` and `openFolderLauncher` only so tests can replace them. The test saves the original by hand and restores it afterwards, which is skipped if a call before it throws. This is a platform concern duplicated inside the UI layer.

I'll route the reveal through `halvik::Launcher::showInFolder` on `presets::userFile (item.name)`. Then I can delete the local launcher, its helper, the `FolderLauncher` declarations, and the `<algorithm>`, `<vector>` and `<functional>` includes. The header comment should say that "Show in folder" now uses the kit's Launcher. I prefer this to keeping a thinner local hook, because the kit already offers a `ScopedOverride` that restores itself on scope exit.

Edge cases stay the same in intent. "../Shown" must never open anything outside the library, and a missing preset must open nothing. I still need to check that `showInFolder` does the exists-as-file check and passes on the parent folder, as the old helper did. The test should install a recording override that takes the target string and returns true. It should then call reveal for the valid, traversal and absent names, and expect exactly one target: the user folder's full path.